The GUI tests wait on fixed sleeps and pumps, such as 100 ms for paused machine ticks, 1200 ms for the receive thread to start polling, and about 150 ms for display ticks. These are flaky on slow machines and waste time on fast ones. Tests should wait for the actual event, with a bounded limit, and fail clearly if it never happens.

The test helper header has Pump(ms) and WaitFor(pred, limit_ms) with a Wait_Floor_ms of 30000. Callers guess durations: Pump(100) for the paused machine tick to save the settings, Pump(1200) until the receive thread is polling, Pump(150) for "a few display ticks". I'll declare three waits that tie to observable state, each returning false when nothing arrives within Wait_Floor_ms. WaitMachineTicks(n) counts changes in the wall-clock reading the machine tick stores in Point.s0/t0. Two ticks within one millisecond count as one, so it may see more ticks than it counts, never fewer. WaitDisplayTick marks a corner of hBit black and waits until a tick repaints it. When there is no bitmap yet, it waits for the first one. WaitReceiveThreadPolling reads CommLoopPollCount under crit and waits for at least 2 polls.

I prefer these over a message hook watch because they read state the code already keeps. The hook approach is what the other test harness uses. The callers in the StartUpRange, JogEnd, SettingsDialog and Display tests switch to these waits, with EXPECT/ASSERT messages so a missing tick shows up as a failure instead of passing silently.